The column headings of the rate-type report (frmTypeOfNerkh) are written as two string pieces, with the break falling inside the "نرخ ميانگين" heading. Searching the source for that heading, or checking it against the design, fails. The whole heading string should read in one piece, as the design writes it.

Right now the `.headings` setting for frmTypeOfNerkh is built from two adjacent literals inside one QStringLiteral. The first ends with "نرخ " and the second begins with "ميانگين |". The compiler joins adjacent literals, so the string the grid receives is probably already correct. The trouble is in the source. The text "نرخ ميانگين" never appears whole, so a search for it, or a comparison of headings against the design's wording, misses this column. The break also hides whether the space between the two words is really there.

I'll write the heading string as a single literal with no line break, even though the line gets long. The column order, the pipe separators and the spaces in the other headings must stay exactly as they are, because the grid probably splits on "|". A test can assert that the header cell of the average-rate column reads "نرخ ميانگين" with exactly one space between the words.